The exchange response reader's body-store contract is checked twice, in two hand-written stores. The fuzz target has one that aborts on a broken rule. The unit tests have another, built on gtest expectations and with its own capacity limit. Both encode the same rules: the length is told at most once and before any bytes, no append is empty, and nothing goes past the bound or the told length. Because the copies are separate, they can drift apart without anyone noticing. I want a single definition of those rules that both the fuzz target and the unit tests use. I also want the guarded head area shared in the same way, so every fuzz target checks the reader identically.

Today the fuzz target defines its own `CheckedStore`. Its `Expect` requires that no length was told before, that no bytes have arrived yet, and that `total <= bound_`. Its `Append` requires non-empty bytes that fit within `bound_ - bytes_.size()`, and afterwards no more bytes than the told length. Every check goes through `Require`, so the process aborts at the exact call that breaks a rule. The unit test has `StringStore`, which checks the same contract with `EXPECT_*` and adds a `capacity`: `Expect` and `Append` return false when the store would go past it. The two copies already differ. The test's version refuses on capacity, while the fuzz version never refuses. A fix to one does not reach the other.

I want a single body store that both can use. The obstacle is how each side reports failure. The fuzz target cannot link gtest. The unit test should not abort, because an abort would hide which table row failed. So the shared store should not report at the point of failure at all. It should remember the first rule that was broken and expose it through `Broken()`, which returns nullptr when every call kept the contract. Each caller then checks that once, in its own idiom. The fuzz target folds it into the `Require` that already checks the guards after `EndOfResponse`, and the test adds `EXPECT_EQ(store.Broken(), nullptr)`. I considered taking a failure callback, but the value is simpler and keeps the store free of test-framework types. Capacity becomes an optional second constructor argument. The fuzz target passes only the bound, and the test passes `row.store_bytes` to keep its refusals.

The cost of deferring the check is that the fuzz target no longer stops at the offending `Append`. The reader carries on and the abort comes later. That is acceptable because the check still happens before `Read` returns. Keeping the first broken rule, rather than the last, points at the original fault and not at whatever follows from it. The store has to keep accepting or refusing bytes consistently after a break, so that `BodyBytes()` against `Bytes().size()` still means something.

`GuardedArea` moves out as well, together with its guard size and pattern. It is a fuzz helper, so it goes under `kelpa::fuzz`, and this file simply uses it. Nothing about it changes: a zone of guard bytes before and after an area of the requested size, and `GuardsIntact()` to confirm neither was touched. Request checking in `CheckRequest` keeps using it exactly as now. `std::optional` is no longer needed here once the store leaves. While I am in the file I will wrap the two long conditional declarations in `Read` and the `Compose` call in `CheckRequest`, with no change in meaning.

Alongside this, the reader's `Feed` is being reshaped so that the head, chunk lines and trailers go through one byte-at-a-time branch instead of three `Feed*` loops. That is exactly the kind of change these shared checks should guard. It needs a look that the new dispatch still never hands `Append` an empty piece.

For tests, every row of the response tables should end with `Broken()` at nullptr, and rows with a small `store_bytes` should still see the store refuse. The store itself deserves a few direct cases:
- telling the length twice,
- telling it after bytes,
- an empty append,
- appending past the bound or past the told length.

Each of these should set `Broken()`, and the first one broken should be the one kept.